Pressing OK in the cataloguing settings dialog ("编目参数设置") writes every value back to the operator's row, even values the operator never touched. If another workstation moved the operator's barcode counter on in the meantime, OK silently sets it back. OK should store only what the operator changed. When the row has changed elsewhere since the dialog opened, it should store nothing and show the shared row-changed message.

Today the dialog keeps only the stored server choice from when it opened (m_mserverAsRead) and hands that to StoreCataloguingParams. The store runs in one transaction. It writes tmh1–tmh3 whenever automatic barcodes are on, and it always writes zdtm, maxrnt and zrnt. Only mserver is compared with what was read. So a counter (tmh3) that a save elsewhere has moved on gets overwritten with the old value the dialog showed, and barcodes can be issued twice.

I'll have the dialog keep the whole StoredParams it loaded. That means the struct and LoadCataloguingParams also need to carry maxrnt and zrnt. The whole set goes into ParamsForm as asRead. The store then builds a single UpdateAsRead. It compares and writes only the columns the operator changed, and it checks all three range numbers together, so a counter that moved elsewhere is caught as a conflict. Keeping only more single values per column would miss that. Tests should cover several cases: an untouched counter is never written back, a changed range fails when tmh3 has moved, the session's counter catches up with the stored one, and an unchanged count stays as it is stored.